Renaming a field in a table's metadata has no supported path today. Users who change a column's name have to rebuild the field and index definitions themselves, and index columns end up pointing at the old name. Wanted: renaming a field keeps its object id, updates every index column that refers to it, and gives a clear error when the field is missing or the new name is already taken by another field.

Right now the definitions layer can create definitions from scratch and build them from a dataset, but nothing edits a field's name in place. Index columns refer to fields by FFieldName, not by id, so changing FName on its own leaves indexes dangling. I'll add RenameFieldInDefinitions next to CreateTableDefinitions. It takes the field and index defs, looks up the old field with GetFieldDefByName and raises 30343 if it is absent. It then looks up the new name. If that name belongs to a different field it raises 30344 with "Cannot rename field '%s'. Field '%s' already exists". After that it walks every index's FIndexColumns, rewrites those that match via SameName, and sets FName. I mutate the existing TVODFieldDef rather than remove and re-add it, so FObjectID survives.

The edge case is a rename that only changes case ("Code" to "CODE"). Name lookup probably ignores case, so the pointer comparison against f keeps that from being flagged as a conflict. The test pins down four things: the id stays 100 after the rename, the index column follows the new name, a case-only rename succeeds, and both error codes appear, with the full message text checked for 30344.